Every device-link front end (the terminal tool, the per-unit link a site uses, the quiet test view) repeats the same empty stubs for window-only calls. Each also keeps its own copy of how status replies are recorded, and the copies disagree: the terminal view writes video loss without checking the input's range, while the unit link checks it. A unit link also carries a name it never uses. Front ends should implement only what they use and record status replies the same way.

Today every LinkView method except replyGarbled is pure virtual. So UnitLink, the terminal view and QuietView all stub setWriteEnabled, focusWriteButton and isVisible, and QuietView stubs every status setter too. Recording the replies is duplicated. UnitLink fills m_next, a UnitStatus: setChannelLit keeps the channel only when lit, and setVideoLoss ignores an input outside the array and marks videoLossKnown. The terminal view keeps its own channel, hpos, vpos, black, white, videoLoss and garbled fields, and indexes videoLoss[input] with no bounds check.

I give LinkView do-nothing defaults for the status setters and the window-only calls. Only setMessage, setMeter, showWarning and unloadWindow stay pure, because every front end must handle those. I also move UnitStatus under link/ so both front ends can include it. The channel and video-loss rules move onto UnitStatus as showChannel and showVideoLoss, so the terminal view holds one UnitStatus, and clearStatus just resets it. I prefer this to copying UnitLink's checks into the terminal view, because a third copy could drift again. UnitLink also drops its unit name and the unit() and address() accessors. Its callers, and anything that built it with a name, need updating.

In startEngine I drop the explicit ComNo = 0 reset. The comment about naming the unit by its address stays. I still need to check that m_data->setDefaults() or the engine leaves ComNo as the address-only path expects. Tests should pin a few things on UnitStatus. An out-of-range video-loss input changes nothing and leaves videoLossKnown unset. Unlighting a channel behaves as UnitLink did. A view that overrides none of the status setters still builds and runs a write.